Reading an instance file goes through the JSON text twice: once for the url and kind, and once more to collect every other key by hand so that they survive a rewrite. The two readings can drift apart and the second one does work the record reader should do. Instance files should be read in a single pass, with unknown keys still kept and errors still reported.

Right now parse_instance reads the text into a private NamedKeys struct (url and kind) through json::read. It then runs json::parse over the same text again, walks the top-level object, and copies every key other than "url" and "kind" into InstanceFile::otherKeys. That makes two parses and two error paths, and the list of excluded names is kept by hand next to the field list. The calendar record already declares json::rest(&F::other_keys) for exactly this purpose, so I will do the same here. I will drop NamedKeys and describe InstanceFile itself as the Record, with optional url, defaulted kind and rest for otherKeys. parse_instance then becomes one json::read<InstanceFile>, with the error message mapped into std::unexpected as before.

The old record set object_only = true. I still need to check that json::rest, or the reader, rejects a non-object top level in the same way, because the old code quietly skipped the copy step when the parse produced no object. The "InstanceFile" name in error messages stays. Tests should cover three things: unknown keys come back in otherKeys with their values, url and kind never leak into otherKeys, and a missing kind still falls back to Easy8. Malformed JSON and a top-level non-object should still produce an error.